The OrvSearch demo form can misbehave while it is being built: anything a search field reports during setup reaches the event log panel before that panel exists, so early events are lost or the app crashes. The log must exist and work from the very first field onward.

In the DemoForm constructor, the loop over kFields creates each OrvSearchACS2, configures it, adds it to the QFormLayout and stores it in m_fields. Only after the loop is m_log, the read-only QPlainTextEdit named "eventLog", created. The loop body probably wires field signals to handlers that append to m_log, or configures fields in ways that emit right away. Any event fired during that setup then dereferences a null m_log. That is a crash, or at best a missing entry.

The simplest fix is to create and configure m_log at the top of the constructor, before the loop. Its object name, read-only flag and 160 minimum height stay the same, and it is still added to the QVBoxLayout in the same place, so the visible layout does not change. Null-checks in every handler would hide the problem and still drop early events. A test should build DemoForm and check that no crash occurs and that events raised during construction appear in the "eventLog" widget.